Applying an indexation to a staffing list is slow on large documents. Each position's new version is written with its own statements: the rate is set on the version at the indexation date, or the version in force is copied to that date, or a later version takes the new rate. Thousands of positions mean thousands of round trips inside one transaction. The whole round should be written in a fixed, small number of statements, no matter how many positions it covers. The resulting versions, grades, kinds and archive marks must be exactly what the per-position path produces today.

Today the version writing has two per-row helpers. `setRate` updates OKL and RZ of one version. When VID is given it picks a statement that also writes VID, and when ARH is given as well, one that also writes ARH. `copyVersion` inserts a copy of one version at a new date with the new rate, VID and ARH, each defaulting to 0. When `replacing` is set, it first deletes the version already at that date. The callers loop over the positions and call these once per row, so the statement count grows with the document. The hand-over rows and the movement records are written the same way, and those writers are being moved onto the same IXAPPLY staging table.

I want one entry point, `writeStagedVersions(att, tx, round, date, kind)`. It reads the rows of one round from IXAPPLY, filtered on RND, and writes every version with set-based statements. Each staged row carries flags that say what happens to its place. HREPL marks a version at the date that gets replaced. HCLOSE marks the version in force, dated HFD, that gets closed with ARH 11. HCOPY marks a copy of the version at HSRC to the date. HSET marks the version at the date that takes the rate. HLATER marks a later version at HFD that takes only OKL and RZ. The new rate comes from NOKL and RZ, and the ARH values come from HSETARH and HCOPYARH. I could keep the per-row helpers and only batch the calls, but that still leaves one execute per row. Pushing the decision into the stage gives five statements per round.

Order matters. The replaced version has to be deleted before the copy inserts a row with the same key, or the insert collides. The copy takes its ARH from the stage, not from the source row. Because of that, closing the source with ARH 11 before copying does not leak 11 into the copy. The old optional ARH on a set-at-date becomes `coalesce(s.HSETARH, h.ARH)`: a null in the stage keeps the existing mark. VID on the set-at-date and on the copy is always the round's `kind`. The later-version update leaves VID and ARH alone, the same as `setRate` without a VID.

Most statements use only some of RND, FD and VID; the copy uses all three. I bind them with `setAny` rather than `setAll`, which probably tolerates unused names. Parameters in a select list need explicit casts, hence `cast(:FD as date)` and `cast(:VID as smallint)`. The MERGE statements join on the full place key plus FD. If two staged rows of one round matched the same target version, the merge would probably fail. So the staging side has to guarantee one row per place per round, and I still need to check that. The returned count adds up the closes, copies and both rate updates but not the deletes. That matches `copyVersion`, which returned only the inserted rows.

Beyond this file, the header swaps the `VersionRate` struct and the two declarations for the new one, with a comment describing the staged cases. The SQL constants `kCopyVersion`, `kSetRate`, `kSetRateKind` and `kSetRateKindArh` go away. The callers have to fill IXAPPLY with the flags, HFD, HSRC and the rates before calling, and they probably clear the round afterwards. That logic lives with the staging code, which I still need to review.

A test should stage a round that mixes every case and compare the resulting OTZHTR rows with what the per-row path wrote. The cases are: a set at the date with and without HSETARH, a close plus copy, a copy replacing an existing version at the date, and a later version. The test should also check that the copy keeps the untouched columns (texts, staffing unit, holder) and that the closed source ends with ARH 11 while the copy gets HCOPYARH. Rows staged under another round must be left alone, and the returned count must exclude deletions.